Several source files have drifted from the project's formatting style. The plot series file has a channel table packed several entries per line, a timestamp expression that runs past the column limit, and an unevenly wrapped condition. Other files have the same kind of problem: long lines, misaligned trailing comments and out-of-order includes. This file should be brought in line with the formatter's output so that later diffs stay small and reviews focus on real changes. Behaviour must not change.

In this file the kChannels table lays out several {label, key} pairs per line with hand padding. In PlotSeries::csv() the timestamp line chains QDateTime::fromMSecsSinceEpoch, toString with the "yyyy-MM-dd HH:mm:ss.zzz" pattern, and toStdString on one overlong line. The `volts` condition is also split at a point the formatter would not choose. None of this is a bug. It is just what the formatter rejects, so running it over the tree would keep reporting these spots and would mix formatting noise into functional diffs.

I want exactly the formatter's output, not a hand-tuned layout. That means one channel entry per line, which the trailing comma in the initializer list already forces. The timestamp chain breaks before each member call. The volts expression moves whole to the line after the `=`. Doing this by hand in a different style would just drift again on the next formatter run. The same pass touches the other files the formatter flags: the colour table, a chart call, the status-input comment alignment, the control spec table, and include ordering in a test header.

Nothing semantic moves. The channel order and labels in kChannels stay the same. So do the CSV timestamp format, the set of channels treated as volts, and the "%.2f"/"%.0f" choice. The existing CSV export tests, probably including one comparing header and row text, should pass unchanged. That is the check I rely on, along with a clean formatter run that leaves no further edits.